Every preemption point on the fast path calls `held(current)`, even though almost always no thread is suspended and the system is not suspended. That check sits on the hottest path of the simulated kernel. The common case should cost a single cheap load, and behaviour must stay exactly the same.

Today `preemptionPoint` takes its quick return only when `!held(current)` is true. So every point pays for the full held test, which probably looks at the thread's suspend count and at `systemSuspended` and `systemCaller`. I want one counter, `holds`, in Impl. It counts the threads whose suspension count is above zero, plus one while the system is suspended. When `holds` is zero the point skips `held()`, and otherwise it falls back to the exact test. I chose a summary counter over caching a flag per thread because the system-wide suspension affects every thread at once.

In this file, `suspendSystem` adds to `holds` only on the move from not suspended to suspended, since a repeated call must not count twice. `resumeSystem` takes one off after its early return for an unsuspended system, so the count stays balanced. The thread calls elsewhere must update `holds` only when a count crosses zero, including CreateThread with the create-suspended flag. Thread exit or close while suspended still needs a look. Tests should pin down nested system suspend and resume, and a point reached while held.